Parsing a control layout from resource lines throws an exception when the count line is malformed. The fuzz harness and callers then have to catch it. Bad input should instead yield a layout that carries a problem message and has no parameters or lines. Parsing then never leaves normal control flow, and the fuzzer can check what an invalid layout holds.

Today ControlLayout::fromLines throws an EditorError when any hex count in the counts line is negative. The fuzz target for the control layout catches that error, returns early, and so checks nothing about the refused case. The same pattern is being dropped across the parsers. ParseEffectInfo reports through an optional and an out string, and ParseParameterAnswer returns an empty list. The CLI's catch-all for EditorError goes away as well. So for the layout I'll use a problem string on the returned value rather than keep the exception. On a bad count line, fromLines returns a fresh default ControlLayout with only problem set, so NumParams stays 0 and ParamLines stays empty.

The fuzz harness should assert exactly that for any layout whose problem is non-empty, and return. Valid layouts keep the existing range checks on NumParams against kMaxParams. The unit test for invalidCountLine should check that the message ends with "' is not a valid control count line" and that NumParams is 0. The include of core/editorerror.h can go from these files. Other callers of fromLines probably still need a look, so they read problem instead of relying on a throw.